The recipe browser's printing is too limited. Print Recipe sends a picture of the window, so the recipe's words can't be searched or copied in the output. On a machine with no printer the user only gets an error and no way forward. We want a Print menu with Print Preview..., Print... (Ctrl+P) and Save as PDF..., all of which produce the recipe page as real text. When no printer is installed, the user should be offered a PDF instead. We also want Print All Recipes..., one page per recipe. Failed writes must be reported with their reason, and cancelling must never leave a partial file behind.

Today frmBrowse's Print menu has one entry, mnuPrintRecipe, wired to the same PrintRecipe slot as the cmdPrint button. The existing test printsTheClientAreaAsShown pins down that it grabs the client area as an image and hands it to Printer::PrintImage. When no printer is available the user gets an Information box titled "PRINT ERROR". That is the whole story. The output is a bitmap, so no reader can find "Dark Rum" in it. A user without a printer is simply stopped.

The tempting fix is to keep the grabbed image and wrap it in a PDF. I don't want that, because the text would still be pixels. Instead the page should be drawn label by label through a QPainter onto a print job, so the fonts and strings survive as text. For Print All this also means I can refill the page for each recipe in turn. To allow it I split ShowRecipe into a FillPage that takes a Recipe. I'll move menu construction into a MakeMenu helper with entries for Print Recipe, Print Preview..., Print... (Ctrl+P), Save as PDF..., a separator, and Print All Recipes.... The Printer interface grows job-starting calls such as StartPdf and StartWithDialog that return a PrintJob. The file dialog gains a save variant with a default suffix and a question before replacing a file. The fakes need matching support: FakePrinter records Jobs with their kind, file, pages begun and finished/aborted, plus a whilePrinting hook. FakeFileOpenDialog records saveRequests.

The existing test changes slightly. With a printer present, a failure is still "PRINT ERROR" as Information. Without one, the message becomes a Question titled "PRINT RECIPE" asking whether to save a PDF instead, so I'll compare with startsWith rather than exact text. A new test checks Yes and No: Yes writes the chosen file with the Zombie page in it, and No writes nothing and opens no save dialog.

For the three single-page paths I'll read the PDF back with a text helper. I'll assert the name, glass, instructions and ingredients are there, each amount beside its line ("Dark Rum" then "1 1/2 oz"). I'll also assert that "Print Recipe" and "Mojito" are absent, so we know the list and button weren't drawn. Other checks: the job name is the recipe's name, there is exactly one page, nothing goes through PrintImage, and the window's grab is unchanged afterwards. For Save as PDF the request should be titled "Save as PDF", suggest "Zombie.pdf" and use the "pdf" suffix.

Failures need care. A missing folder and a disk that fills mid-write must both produce "The output could not be written: " followed by the system's reason. They must also leave no file, hidden temporary included, in the target folder. That probably means writing to a temporary beside the target and replacing only on success. The full disk needs a small tmpfs mount. That may not be possible everywhere, so the test warns and tries only the missing folder there.

Print All asks first, naming the count in locale form: "Print all 1,000 recipes, one page each: 1,000 pages?". It goes to the print dialog with a page count of 1000 when a printer exists, and otherwise to a PDF. I'll check sample pages 1, 2, 500 and 1000 each hold exactly one recipe, in list order. Afterwards the window must still show the selected recipe and must have updates re-enabled. Cancelling through the progress dialog at page 10 must abort the job within a page or so. It must leave no file, and an older file of the same name keeps its bytes. Answering No starts no job, and in every case the question is the only message shown.